Worksheets that use only the "/" operator are generated the same way as every other operator mix: an exact look first, then blind draws, then the other solved draw kinds. For division alone, acceptable questions are probably a thin share of what blind drawing proposes, so filling a sheet is slow, and options with no acceptable question at all are refused late. I want division-only sheets filled quickly, drawn with exactly the right probabilities, and refused at once when nothing fits. I also want a search setting that forces this way of drawing, so it can be tested on its own.

Today the generator picks its path from `limits_.search`. For Automatic runs it first does an exact look, unless the search is one of the draw-only kinds, and then times a round of blind draws. `Blind` goes through the bounded sums, then the solved pairs, solved last operand and lanes. None of these knows that "/" alone has structure to exploit. There is a `QuotientDraw` helper for this (`QuotientDraw::For(settings_)`, `Candidates()`, `Draw(random, operands, operators)`), and it lists every acceptable candidate at once. I am wiring it into this generator.

I add a `DivisorSets` value to `CandidateSearch`. It is a draw-only search, so it joins `drawsOnly` and skips the exact look. In `Blind`, when the search is `DivisorSets` and a quotient draw exists, it draws from that and nothing else. For other operators `Quotients()` gives nothing, so the usual blind paths run, which matches the enum's comment. In Automatic runs I try the quotients right after the exact look has failed to decide the options, before the timed blind round. The deadline there is `Clock::time_point::max()`, because listing every candidate already decides the options. Drawing until the sheet is full or the run must end is then the right answer, and a longer exact look would add nothing.

`Quotients()` builds the draw lazily on first use and remembers that it tried, using `quotientsTried_` and `quotients_`. This follows the pattern of `pairDrawTried_`/`pairDraw_` and `boundedTried_`, so the cost is paid once. An important guard: in Automatic runs where `nativeDecides_` is false, the value function has to be asked about every candidate. A draw built from native arithmetic would skip that, so there it returns nullptr and the older paths stay in charge. `DivisorSets` is an explicit request, so it does not check this guard.

`QuotientDraws` handles the edge cases. With zero candidates the options are proved empty and I return `Refused`. The exception is when `Found()` is already nonzero. That would mean native arithmetic and the evaluator disagree, so I return nothing and let the other draws continue rather than claim a false proof. When the candidate count is below `wanted_`, I record it in `result_.distinctQuestions`, since that many distinct questions is the most the sheet can hold. The random source is a `UnitRandom` seeded with 64 bits taken from two `Next()` calls on `RandomSource()`. Drawing goes through `OneAtATime` like the other draw kinds, so deduplication and finishing behave the same. I use a new `kQuotientDrawsPerCheck` of 64 between clock checks, fewer than the 1024 used for pairs or native candidates, because each draw probably costs more.

Other pieces need to follow: the new include, the enum value and its comment, and probably any place that parses or names search kinds from options. That last part still needs a look.

Tests should pin down the distribution. The existing `ExpectExactDistribution` harness can run with `CandidateSearch::DivisorSets` on division-only options: three operands up to 12, four up to 12, and four up to 24. It should confirm that draws match the exact probabilities, with each set of divisors drawn in a random order. It is also worth checking that a division-only setting with no acceptable candidate is refused, and that Automatic runs with `nativeDecides_` false never reach the quotient path.